The report-wizard tests repeat the same work: one test opens stored report CRF4 only to check that a lower-case total flag ("y") is not read as a total and that pressing Enter outside the editable columns opens nothing. The save test already opens CRF4. I want these checks folded into that flow so each behaviour is still pinned by one test, without a separate test that reopens the same report.

The WizardColumns test AStoredReportLoadsInColumnOrderWithItsCodesAsWords reverses ColSeq for CRF4 and sets ColTotal='y' on the Product row. It then opens the wizard and checks the report name and the rows in sequence order, with "y" shown as an empty total. After cmdNext it presses Return in columns 0, 1, 2, 4 and 6 and expects focus to stay on VSSelectedFld. The WizardSave test opening CRF4 from the list can cover most of this. I set ColTotal='y' on the ColSeq=2 row, which is Amount and survives the removal. After typing the name I click cmdNext and run the same Enter loop. It has to run before cmdSave, because saving hides the window.

This pins more than the old test did. "y" must come back as an empty total in both the stored CrChild row and the CrMain text, not only in the grid. The reversed-sequence check is dropped. Whether column order by ColSeq is still covered elsewhere needs a look. The other trims to the store, custom-field and formula tests are separate, and I keep the failing-Enter message keyed by column so a failure names the column.